Opening a recordset runs many small reads: the schema version check, the table definition, the first page of keys, row blocks. Outside a transaction, each of these locks the file on its own, and each checks the schema version again, so opening a set, above all a large table set, is slower than it needs to be. The statements of one open could also see different states of the file if another connection writes in between. Each opening should read one consistent state and pay the locking once. Open transactions and other connections' changes must behave as before, and later opens must still see schema changes made elsewhere.

Today every statement in autocommit mode is its own implicit transaction. checkSchemaVersion runs PRAGMA schema_version before the statements that need it and compares the result to schemaVersion_, so a single open pays for that pragma and a fresh read lock many times. Date columns also cost more than they should: Query::value builds a QString from text() for every date stored as text before parsing it, and that conversion is wasted on the common fixed-length ASCII forms.

My plan is an RAII read scope on Connection. If sqlite3_get_autocommit says no transaction is open, it runs BEGIN and remembers that it did. It counts nesting in readScopes_, and on the way out it commits only a transaction it began itself. That way an open inside a user's Transaction does not commit that transaction early, which is the thing most likely to go wrong. I considered a savepoint instead, but a plain deferred BEGIN only when in autocommit is simpler and does nothing inside an existing transaction. In the destructor a COMMIT can still fail, for example if the file is gone. Since nothing was written, I fall back to a raw ROLLBACK so the connection doesn't stay stuck in a transaction, and I swallow the error because destructors must not throw.

Inside a scope the file cannot change under us, so once the version has been read I set schemaChecked_ and skip later checks. I only set it when readScopes_ > 0. I clear it when the last scope closes and in schemaChanged, so the next open outside a scope checks again and sees another connection's ALTER. For dates I read sqlite3_column_text directly. When the byte length is 10 or 19, I widen the bytes into a char16_t buffer and parse it as a QStringView. Anything else falls back to text(), which also covers strings that are not dates.

Callers need the scope: RecordsetImpl::build and both Database::openRecordset overloads. Those also seem to be the places for table-shape caching and block fetching. The tests should show three things. A set opened inside a Transaction leaves it uncommitted, so rolling back removes the row. After an open, another connection's insert and addField are visible to the next open. Rows read ahead with a page still reflect updates and deletes made afterwards.